The sandboxed service has no home folder, and home folders are hidden from it. Its archive step connects to PostgreSQL through libpq, so it cannot find a password file in the usual place. The shipped unit should point libpq at a password file under /etc/seatwatch so archiving works. A test should guard this.

The serviceIsSandboxed_data table in TestShippedConfig checks keys of the shipped unit. It already expects ProtectHome=yes and ProtectSystem=strict, and it lists ReadWritePaths including /var/lib/seatwatch. With homes hidden, libpq's default lookup of a password file under the home folder probably fails, so the archive cannot authenticate. The fix is to set PGPASSFILE in the unit's Environment. I pick /etc/seatwatch/pgpass because the read-only system still allows reads there, and it sits with the other service configuration. The alternative would be to loosen ProtectHome, but that undoes the sandbox that this test table exists to guard.

The unit file itself also needs Environment=PGPASSFILE=/etc/seatwatch/pgpass. Installation or setup should probably put the file there with owner and mode that libpq accepts. The new row should pin the exact key and value. If the unit ends up with more than one Environment line, I still need to check how the helper that reads the unit handles repeated keys.